Printing a record from its card sometimes comes out in the wrong layout, or not at all. The print uses whatever kind and set the program currently has in force, not the ones the card's record belongs to. After a look-up from the patient card into another kind, after the setup dialog's mask option, or after a set switch in the picker, a drug may print as a recipe, or a disease card may print nothing. Each card should print its own record in its own kind's and set's layout. It should also propose its own name for the PDF, and it must not overwrite the name language that another kind has in force.

Right now `Datensatzdruck` decides everything from the shared `store::Database`. `DRUCKBEFEHL` picks the PDF name from the disease card or the record card by testing `DB_ART == kKrankheiten`. `DATENSATZ_DRUCKEN` chooses between `KRANKHEIT_AUS_MASKE` and `FELDER_AUS_MASKE` the same way, then switches on `DB_ART`. The drug branch then looks at `TCM_OPTION`, `NUT_OPTION` and `DB_FAMILIE` to pick HOM, nutriment or plain drug. `drogenLayout` and `rezepturLayout` also read `DB_FAMILIE`, `TCM_OPTION` and `NUT_OPTION` straight from the database.

Those values describe what is in force program-wide, not what the pressed card holds. Any step that moves them leaves the card inconsistent with them. A look-up from the patient card into another kind does this, and so does the setup dialog's mask option, which sets `DB_ART` to 0 and so falls into the `default` branch and prints nothing. A set switch in the picker does it too.

The cause is that the print never learns which card was pressed or what that card's record is bound to. So I give the constructor a `Satzkarte` (record card or disease card) and derive a `Kartenart`, with fields art, tcmOption, nutOption and familie, from the card's own bound record through `satz()`. The disease card short-circuits: it reads from its mask, prints the disease layout and returns. The old `kKrankheiten` case in the switch goes away. The record card switches on the card's art, and the layout functions take the `Kartenart` instead of the database. The PDF name comes from `kartenSatz(records_.db, karte_)`. One alternative would be to restore the in-force values around the print, but that still trusts global state. Another would be to patch each caller to set `DB_ART` first, but that mutates state other steps depend on. Passing the card's identity in is the smaller and more honest fix.

`NAMEN_SPRACHE` is the delicate part. The drug and HOM prints used to write it unconditionally, the nutriment print only on familie 0, and `namensfeld()` then read it back. If the card's kind is not the one in force, that write would overwrite another kind's stored language. So `namensfeld` takes the language to use. It writes `NAMEN_SPRACHE` only when `inKraft(records_.db, satz())` holds, and picks field 1 or 3 from the argument either way. For nutriments, only familie 0 has a language of its own (`SPRACHE_DROGEN`). On other families the one currently in `NAMEN_SPRACHE` is passed through unchanged. `DRUCK_DROGE` still picks `SPRACHE_HOM` or `SPRACHE_DROGEN` by familie, now the card's.

Other code must follow. The header's usage comment and constructor change, and every caller that builds a `Datensatzdruck` needs to pass the card it was pressed on. Those callers still need a look. The hover texts use the same set rules, so they should take the card's kind and set too, while keeping the search, list and look-up modes from the database. The test bench needs a way to bind a card to a kind and set as reading a record does, and a helper to print on a chosen card.

The test should pin down the full matrix. It should run each card kind and set (PHYTO drug, TCM drug, HOM single remedy, NUTRIMENTE, PHYTO and HOM recipes, finished medicine, disease) against several in-force states, including kind 0 and each kind in a different set. Each run should check that the printed rows match the card's own layout. It should also check the PDF name, and that `NAMEN_SPRACHE` stays untouched when the card's kind is not in force.